The permissions generator does not build cleanly with GCC 12. The code in emit_cpp that builds the C++ rows for manifests, permissions and the main capability chains a string literal onto temporary strings. GCC 12 flags that pattern with a false warning, and that blocks a warning-free build. The same pattern shows up elsewhere in the shell. The goal is a quiet GCC 12 build, with generated C++ that stays character-for-character the same.

Right now emit_cpp puts each row together by hand: an opening "{" literal, then each field joined with ", " and a closing "}". A permission row is the id literal plus the allowed and denied text spans. A manifest row is the plugin literal, the default set and the perms expression. The capability row has windows, web views, the local flag as "true" or "false", and the allowed and denied commands. A literal on the left of a temporary std::string is what GCC 12 wrongly warns about. In the other spots I am fixing, I avoid it by appending into a named string.

I could append by hand at each of the three sites, as I do for quoted() elsewhere. But the three rows all have the same "brace, comma-separated, brace" shape. A small helper that takes an initializer_list of strings, appends ", " between the parts and wraps them in braces reads better and avoids the flagged concatenation. Copying the parts into the list costs nothing that matters in a code generator. The helper only adds a separator once the output holds more than the opening brace. So an empty first part would drop a comma. None of these fields should be empty: literal() always yields quotes, perms is "{}" or a name, and the flag is "true" or "false". I should still check that w.texts never returns an empty expression.

The main thing a test should pin down is that the generated file is byte-identical to the current output. The test should cover a manifest with and without permissions, so that both the "{}" perms case and the named-array case go through the new joining.